Showing a channel file's list today means loading it fully: every record is copied into the in-memory list, and the file is judged whole or damaged before anything appears. For large files this is a noticeable wait just to see the channel names. We want a cheap way to look at a file's channels straight from its bytes, saying only whether a load would succeed. Whether the file is damaged should be a separate question the caller can ask once the list is on screen. Records should still be built only when the user edits or saves.

Today the only way to get the channel table is tv_channels. It walks the loaded list from dtv->head and writes one entry of kChannelEntry bytes per record. Each entry holds a length byte and the name field, a length byte and the second name field, and a TV/radio flag. That table exists only after a full load, so the front end pays for building records and for the integrity check just to display names. The cost is in how the list is reached, not in the table format. The same table can be produced from the raw file bytes.

I will add an export that reads the header count and fills the same table directly from the records in the input buffer. I will add a second export that runs the existing byte checker on its own. I could reuse the loading path and then call tv_channels, but that is exactly the copy I want to avoid. I could also fold the checksum into the survey, but that puts the slow part back in front of the first paint. Keeping them apart lets the list show first and the verdict arrive later.

To keep both paths producing identical bytes, I will pull the per-entry writing out of tv_channels into a helper that takes the two name fields as references to fixed-size byte arrays plus the service type. The record path passes r->name and r->name2. The raw path points into the record bytes at offsetof(ChannelRecord, name), offsetof(ChannelRecord, name2) and offsetof(ChannelRecord, serviceType). That assumes the in-memory field offsets match the on-disk record layout, and I still need to confirm it. ChannelRecord also carries a next pointer, so a stray field order would quietly produce garbage. offsetof needs cstddef. The header size, record size, little-endian reader and checker probably come from record_codec.h, which I will include.

For the bounds, an input shorter than kHeaderSize gives a count of 0 and is not whole. Otherwise the file is whole when (inputSize - kHeaderSize) / kRecordSize is at least the count. Dividing rather than multiplying count by kRecordSize keeps a huge header count from overflowing. When the file is not whole, the numbers report truncated with a count of 0 and the blob is empty. The survey reports only loaded or truncated, and any checksum problem is left to the check. The survey first calls releaseChannelList, so a previously open list does not linger beside a table that no longer matches it. Both new exports then drop the input buffer and zero inputSize, like a consumed call. That means the caller has to refill the input before asking for the check.

The check returns a single number, 0 for Verdict::whole and 1 otherwise. Its blobs are the verdict line followed by the remarks, in order. This matches how tv_open judges a file, so the two cannot disagree.

The caller side needs to change so that it surveys to show the list, then checks. It should still open the file when the user edits or saves. Tests should pin these points. A whole file's survey table must be byte-for-byte equal to tv_channels after a normal open. A file cut short mid-record, one shorter than the header, and one whose header count exceeds the records present must each give truncated, 0 and an empty blob. Zero records must give loaded with an empty table. The check must return 0 or 1 with the verdict line first and the remarks after it, matching tv_open's verdict for the same bytes.